The report tool takes a job file but can only print one worksheet per kind. Users want a `job-printer` kind that prints every worksheet the document holds as one job. Reading a job document, including its cross-check section, should live in one shared place instead of inside the tool.

Today `StoreCrossCheckSection` lives here beside `CrossCheckJson`. It rejects a section that is not an object. It checks that `supplementaryHeatWithCompressor` is a boolean and turns it into 1 or 0. It then passes the numbers through `StoreSection` with `CrossCheckInputsFields`. Its only caller is the tool's private `StoreDocument`, which fills a local `Worksheets` struct. A job printer needs that same loading, plus a record of which sections the document held. So I am moving document storing and the worksheet set into a job document module. The tool then just aliases `JobWorksheets` and reads `run.sheets.held`.

I could leave the cross-check store here and call it from the job document code. Keeping every section's parsing together reads better, though, and this file can then drop `record_json.h` and only emit results.

Whatever takes over the function must keep its exact behaviour: the messages "crossCheck: expected an object" and "crossCheck.supplementaryHeatWithCompressor: expected true or false", and true stored as 1. A test should pin both errors and the flag value. It should also check that the crosscheck kinds give the same output as before.